Saving data settings uses one fixed temporary name beside the target file. If two processes save at once they collide, and anything left at that name, even a directory, blocks every later save. Each write should get a temporary file of its own. The test that checks a file write failing after the credential store is updated must still prove that failure is reported as an io settings error, and that the stored key and the earlier file are unchanged.

`AFailedFileWriteAfterTheStoreIsIo` makes the file write fail by creating a directory at `data-settings.saving` and expecting "Is a directory (os error 21)". That only works while the temporary path is fixed. Once each write picks its own temporary name, the directory no longer sits in the way, and the test would pass the save through. I need a way to fail the write that does not depend on the name.

Setting RLIMIT_FSIZE to 0 acts like a full disk. The temporary file can be created, but its first byte cannot be written. By default that write raises SIGXFSZ and kills the process, so I ignore the signal. The write then fails with EFBIG, and the expected detail becomes "File too large (os error 27)". The library test does the same thing inside `in_child`. Here I keep it in the test process, because the save goes through the handler and its Secret Service connection, and probably should not be forked. That means the limit has to be scoped tightly. An RAII guard, `NoFileBytes`, lowers only the soft limit and keeps `rlim_max`, so the destructor can restore it; an unprivileged process could not raise a hard limit of 0 again. The destructor also restores the old SIGXFSZ handler.

The guard lives only around `save(kKey)`, so gtest output and the later `file()` read are unaffected. The Secret Service runs as its own process, so the credential write still succeeds under the limit. The test then pins down three things: the rejection text, the new key in the store, and the untouched `{"databento_serves_opra":false}` file.